Two fuzz checkers each carry their own private copy of the same small helper class. It collects violation messages and builds the message only when a check fails. The only difference between the copies is which result struct they write into. The two copies can drift apart. Factor them into one shared helper that both checkers use, and keep their behaviour exactly as it is.

In this file, an anonymous-namespace class `Violazioni` wraps an `esito_decodifica&`. Its `che` appends to `e.violazioni` when the condition is false. One overload takes a `const char*`. A constrained template overload takes a callable returning `std::string`, so the message is only built on failure. The other checker has the same class under the name `Verifica`, bound to `esito_verifica`. Because each copy is tied to its own result type, they cannot be shared as they stand.

I plan to move the class into a shared header and have it hold a reference to the violations container itself instead of the whole result struct. Both result types then work with it, and no template over the result type is needed. The constructor call here becomes `Violazioni v(e.violazioni)`. The other file renames `Verifica&` parameters to `Violazioni&`. The `<type_traits>` include moves with the class. I still need to check that both `violazioni` members have the same type for one reference member to fit. The reference must also not outlive the result it points into, which holds because each checker builds the object locally. Existing fuzz checks should behave the same, and the lazy overload should still skip building messages for conditions that hold.